The screen-capture commands ("Download 1 Frame" and "Continuous") return nothing, so the only way a caller such as the console tool can tell whether a capture worked is to read back the status box texts and compare them against known good and failure messages. That is fragile and says little: it cannot report how many frames or bytes came in, or whether the open, a write or the close was what failed. Each command should report what happened: how the open went, which steps failed, how much data arrived and, for continuous runs, how many frames. The status box should keep showing the same words.

Today ScreenCapture is built on the shared State, the Link, the Host and the Surface. cmdDownLoad_Click calls Open_USB, which returns nothing, writes "Downloaded 1 Frame" through the link, runs frameExchange, and on a bad close replaces the text with "USB Close Failed". frameExchange only says whether the time-outs could be set. The console therefore records every text the host was given and checks it against a list of good texts and a list of link failure messages, such as "OpenEx Failed" and "Write Failed". Any change of wording breaks that check, and no number of bytes or frames reaches the caller.

I want both commands to return a value. For one frame it holds the open result from Link (Open_USB is also changing to return one), a set of failure kinds, and the bytes read. For a continuous run it holds the same plus a frame count. Write failures are found by comparing link_.failedWrites before and after the exchange, so I don't have to thread a result through every Send_byte_to_USB call. Get_screen_data takes an optional outcome pointer so its own failures and byte count are added in place. Load_graticule returns false when a bitmap cannot be loaded. In the continuous loop each frame gets its own outcome, and frames, bytes and failure flags are summed into the run's result. A frame that times out still only ends the loop when frameExchange returns false, so one bad frame does not stop the run. Status text now goes through StatusLog instead of Host and State.

ContinuousOn and DisplayMode move off the shared State onto ScreenCapture, and kMaxBlockRead takes its size from Link::kRxSize. Whatever clears ContinuousOn on "Exit", and whatever builds ScreenCapture, needs a look so it uses the new constructor and flag. Tests should check that a failed close reports Close and still shows "USB Close Failed", that a failed write reports Write, that a continuous run's frame count and byte total match what was read, and that a missing graticule file makes Load_graticule return false.